The statement cache source doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies and a prepare call that runs past the column limit. Bring it in line so formatting stays consistent, diffs stay quiet, and behaviour is unchanged.

This file has a few places that don't match the brace and wrapping style other files are adopting. CachedStatement's destructor and StatementCache::clear are written as single-line bodies, and acquire's sqlite3_prepare_v3 call runs on one long line. The sibling sources and the header are switching to braces on their own lines for functions, classes and anonymous namespaces, and to wrapping at the column limit. This file should follow, so that running the formatter later produces no churn here.

The work is whitespace only. The destructor still calls release(), and clear still calls dropIdle(m_clock). The prepare call keeps the same arguments, including SQLITE_PREPARE_PERSISTENT and the error handling that follows. I'm not touching eviction, the age median in evictIfFull, or anything else. There is nothing new to test; the existing cache tests should pass unchanged, and a formatter check on the file should report no differences.